When a feed is removed, its enclosure rows (the media attachments of its items) are left behind in the store, even though the feed's items and images are cleaned up. Removing a feed should also clear its enclosure records while keeping any files already downloaded. Other feeds' enclosures must stay untouched.

The store already has per-feed cleanup for icons, images and items, plus a way to mark items deleted without removing their rows. Nothing removes the enclosure rows that belong to the feed's items, so they probably orphan once the items go. I'll add a feed-scoped delete for enclosures, declared next to the other deletes with the same error-and-code reporting. It should delete only rows, not the downloaded media files, because users may want to keep those. It has to run before the items are deleted, since the enclosures are tied to the feed through its items. If it ran later, the link from feed to enclosure would probably already be gone.

In the existing test for hiding and unsubscribing, I'll insert an enclosure for another feed's item, kItemB, and then delete kFeedA's enclosures. The test should check that the call reports success and that no enclosure remains for kItem1. It should also check that kItemB's enclosure still counts one, which pins down the feed scoping.